Reading large DOE-2.1E reports is slower than it should be. The PV-A plant table reshapes every earlier row each time it reads a line, and refrigeration-system lookups search the name list one entry at a time. Loading should be faster, with exactly the same values returned.

Today `Execute21` in `TXJDOE2rapportPVA` resizes every row in `Values` to the width of each new line. That makes reading quadratic in the number of rows. The result I must keep is this: each row ends at the width of the last line read, and it keeps only the columns that every line from its own onward had. A narrower line cuts columns and a wider one adds them back empty. I'll record each line's width in a private `FWidths`, cleared at the start of an overridden `ReadReport`. After the base read, I'll walk the rows backwards with a running minimum, cut each row to that minimum, and then resize it to the last width. I only loop over the rows both vectors have. A test should span two pages with mixed widths and check that cut columns read back as 0.

`TXJDOE2rapportREFG::GetSystemValue` uses `FListSystems.IndexOf`, a linear search. I'll give it a `TXJNameRows` member, `FSystemRows`, and look names up through it, as the other readers now do. I still need to check that `FSystemRows` stays in step wherever `FListSystems` is filled. I also need to check that the matching still follows `IndexOf`.